Listeners can hear a song on a station but have no way to save it or to record what is playing. They want "Keep this song" and "Record" on the playing station, with a chosen folder and file-name pattern for the saved files. These should work alongside the existing tape of the station playing.

The playback controller owns the stream opener and the reports. It also knows the station playing, including an unlisted one kept in m_unlisted. Nothing in it keeps or records audio today. The existing tape of the playing station, sized by TapeMinutes, is the obvious source for "Keep this song". Its recordings should stop when the controller is destroyed. I'm putting the recording logic in its own RecordingControl class rather than growing the controller further. It is created at the end of the constructor from *this and m_settings, with the controller as its Qt parent, so it is deleted along with the controller. A raw pointer is enough, since the parent owns it. A recording() accessor gives the window something to bind its buttons to.

I'm declaring m_recording before m_reports and m_opener. I still need to check what order Qt child deletion and the unique_ptr members are destroyed in. New settings go in alongside: RecordingFolder, RecordingPattern and RecordingDropFirst, plus their interface texts. The settings-window write lists and the tests that expect them must then include the three new names. The tests should also show that the new values round-trip byte for byte.